The study's recordings.tsv lists every recording run, but it does not say which keys or viewTime each recording ran with, even when a manifest gives different values per recording. A reader looking at a row cannot tell what settings produced it. The trial and fixation tables each have a JSON sidecar that describes their columns, but recordings.tsv has none, so its columns carry no description, type or unit. I want the keys and viewTime recorded per row, and a described column set for recordings.tsv. Both should survive sharding and merging of shards.

Right now recordingsHeader writes thirteen columns, from evd through n_warnings, and recordingsLine emits the matching cells from a RecordingRow. The row carries the evd and fxd names, status, message, counts, wall time and warnings. It holds nothing about the arguments the recording actually ran with. The Pair passed into runPair and runAll already carries keys and viewTime, which come from the manifest, else the study. So the information exists but is lost before the table is written. Adding two string fields, keys and viewTime, to RecordingRow and copying them in both places where evd and fxd are copied fixes that. In runAll the copy has to happen in the pre-fill loop, so rows that never ran, such as interrupted or skipped ones, still show what they would have used.

I append keys and view_time at the end of the header and the line. I don't insert them near evd/fxd, because readers that index columns by position keep working if nothing earlier moves. Both go through cell(), so an empty keys value probably becomes n/a like the other empty strings, and tabs inside it become blanks. viewTime stays a string, as the user wrote it. Parsing it to a number would lose the original form and could fail for odd values, and the point is to record what was given.

For the sidecar I build the JSON with nlohmann::ordered_json, so the key order follows the TSV's column order. Each column gets Description, an optional Units, and Type. status gets Levels naming ok, failed, interrupted and skipped, since those are the values statusName produces. Units go on the columns that are in ms, and "s" on view_time. GeneratedBy carries OBPARSER_VERSION. I dump with error_handler_t::replace so a stray invalid byte can never throw. The text is fixed, so one function, recordingsSidecar, serves every writer.

Other places have to change with it. writeRecordings writes recordings.json through studyFileName with the shard, and commits it after the TSV. studyOutputNames has to list the recordings .json so whatever checks for existing outputs sees it. moveShards must move the shard's recordings .json into the shards folder along with the rest. mergeShards writes a fresh recordings.json among the sidecars rather than joining the per-shard ones, because they are identical. mergeRecordingTables probably joins by header, so old shards with the thirteen-column header may not merge with new ones. That needs a look.

A test should pin down three things. The header and a line have the same column count, with keys and view_time last. A recording with empty keys shows n/a. recordings.json parses, lists its keys in the TSV's column order, and a sharded run followed by a merge leaves exactly one recordings.json beside recordings.tsv.